At start-up every picture file is fully decoded before the loading screen's first frame appears. Users therefore wait on a blank window. The start-up should decode only what the first frame shows and spread the remaining pixel decoding across later frames. Loaded pictures must end up identical to a plain load.

Right now LoadSurface reads the whole file and calls DecodeImage straight away, and LoadImageFile and LoadImageSheet both go through it. InitSystem's LoadResources decodes every picture up front, before the first frame. I want a deferred mode in the image header, turned on by SetImageDecodeDeferred. In that mode loading only checks that the file is readable and that its header size is sane, and it hands out a handle with the correct size. The pixels get decoded on first use, or one picture per call to DecodeNextDeferredImage, which StepLoadingScreen can call once per frame. I prefer this to a separate loader thread because it keeps handles and sizes valid synchronously. Sheet bounds can still be refused from the header alone.

There are edge cases. A body that fails to decode after a sound header has already been given a handle, so it just draws nothing. With the mode off, broken files are refused as before. The mode has to be switched off once the game controller exists, and also on shutdown. Tests should check that handles, sizes and pixels match a plain load whether decoding is triggered by use or by the call. Sheet cells share one decode, and the call returns 0 once nothing is left.